Windows often open where they cannot be seen. A kept Top and Left is restored as it stands, even when the monitor it was on is gone, or when the window is wider than the screen. The value list opens beside the main window even if that is past the screen's edge, and the print preview ignores placement entirely. Modal windows also never remember where the user moved them. Every window should open on a screen that is really there, wholly visible, and where the user last left it on that screen. Otherwise it opens over or beside its owner.

Today ShowForm centres the window, then either centres it over its owner's frame, through centreOver, when it has an owner and no position is kept, or calls RestoreFormPosition, skipping both for DataSiji_frm. SaveFormPosition writes the position as Top and Left in twips, pos times gTwipsPerPixelX, with no idea of which screen it belonged to. Only centreOver clamps anything to a screen. A restored position is trusted blindly. So a window saved on a second monitor that has since been unplugged, or a window wider than an 800-pixel screen, lands partly or wholly out of reach. A modal form is shown through showModal and its position is never written afterwards.

The cause is that placement is scattered and screen-blind. I want one decision, PlaceWindow in core/placement.h, that takes the frame size, the kept placement, the owner's frame, the screens, whether the window opens over or beside its owner, and whether it may be resized. It returns the rectangle to use. Keeping it in core and free of widgets makes it testable without real monitors. PlaceFormWindow becomes the thin Qt side. It reads the kept placement and gathers CurrentScreens, with the primary screen first so it is the fallback. Then it applies the result. SaveFormPosition keeps the position under the current screen's name. I prefer this over patching centreOver and adding clamps to RestoreFormPosition, because the value list and the print preview need the same rules and would otherwise each grow their own copy.

Several edge cases need care. Settings from older versions hold only Top and Left. When nothing is kept by screen but HasStoredPosition is true, I read them through readPositionTwips as before and pass them on as an unscreened position, so users do not lose where their windows were. Before its first showing, a window's frameGeometry equals its size, so I estimate the frame by adding the owner's frame margins. Otherwise centring and clamping would be off by the title bar. A window whose minimum and maximum sizes differ counts as resizable, and if PlaceWindow shrinks its frame I resize the client area by the same amount. For modal forms the window may be destroyed while the modal loop runs, so I hold a QPointer and save only if it survives. DataSiji_frm now goes through the same path as every other form.

Elsewhere, MAIN_FRM::myomi_Click replaces its hand-made move to the main window's top right with PlaceFormWindow using Opening::Beside. ValueList_frm saves its position in hideEvent, but only for non-spontaneous hides, so minimising does not count as the user leaving it somewhere. ShowPrintPreview adjusts the preview's size, places it over its owner, runs exec, and then saves. The header declares the new functions and includes core/placement.h. centreOver goes away. Whether centre is still needed elsewhere, for instance by ShowFormCentered, still needs a look.

Existing tests change meaning. The main window test restored a Left of 450 twips and expected x of 30. On the test's 800-pixel screen the window is wider than the screen, so it should now keep its left edge on it, at x of 0. The owner test compared client geometries to within 2. Since placement now centres frame over frame, it should compare frameGeometry centres, allowing 4 for platform frame margins.

New tests belong mostly at the PlaceWindow level. They should cover a kept position for a screen that still exists and one for a screen that has vanished, the fallback to the primary screen, and clamping so the title bar stays on screen. A resizable window larger than the screen should come back smaller, and Beside should not spill past the right edge. At the widget level, I should check that a modal form's position is kept after it closes.